On battery, the heads-up display's status line puts "On battery: " in front of every harness message. This makes messages long and repeats what the battery gauge's plug already shows. The line should carry the harness's own words as sent, and each phase's opening text should still be non-empty and distinct from every other phase's.

Today hudstatus::Line prefixes "On battery: " to a message when the phase is OnBattery and returns it unchanged otherwise. OnStatusEvent passes every status message through it, picking Ending when the run has completed and phase_ otherwise. The prefix was there so a scenario running on AC and on battery would read differently. The battery gauge's plug already tells those two phases apart, so the prefix only lengthens a line that has little room. I will drop Line, have the app set the status from the event message directly, and rewrite the header comment to match.

The existing test checks Line's exact output and that OnAcPower and OnBattery texts differ. Since Line goes away, the test should instead require that every phase from Starting to Ending has a non-empty PhaseText, that no two phases share a text, and that Starting still reads "Starting test...". Messages now show as sent, so long ones like the powered-off notice in the controller need shortening too. Its controller test expectation moves with it.